The trace test that checks the log file has one stamped line per event is flaky. It reads the last three lines of the shared log file and expects them to be its own three events. Other test programs can write to the same log while it runs, so those last lines are sometimes someone else's and the test fails for no real reason. The test should find and check only the lines this run wrote: still one stamped line per event, in order, with line breaks flattened. It should keep working while other programs trace at the same time.

Right now TheLogFileHasOneStampedLinePerEvent writes three events through Trace: one with a leading line break, one plain, one with an inner and a trailing break. It then reads the log at TraceFilePath, takes the last three lines, and compares the text after the 24-character stamp with "first event 1", "second event" and "third event". It also checks the '-' at index 4 and the '.' at index 19. The weak point is "last three lines". The log file is shared by every test program run from the same working folder, so any concurrent writer can put its own lines between ours or after them, and the comparison fails.

I'd rather tag each of our events with a mark that identifies this process and this moment than try to lock or isolate the file. I'll build it from getpid() and the steady_clock tick count, formatted with StrPrintf, so I need unistd.h, chrono and the platform text header. Then I scan every line of the file and keep the ones containing the mark. The pid separates concurrent processes, and the timestamp separates a later run that reuses a pid when the log is appended across runs. Redirecting the log to a private file would be cleaner, but it would stop exercising the real default path that TraceFilePath reports.

The mark goes at the end of each event, after a space. In the third event it sits before the trailing line break, so that case still tests that a trailing break is dropped and an inner break becomes a space. The expected text after the stamp becomes each event prefix plus the mark. I also change the first event from an integer to the string mark, so the %d formatting case is gone, while %s formatting is still covered.

The test should pin down exactly three matching lines, not at least three. That catches a regression that duplicates an event, though not one where a line break splits an event, which would leave one fragment carrying the mark and the other not. The lines must appear in write order, each longer than the stamp, with the stamp shape intact.